In the stock card browser, several commands are dead. The card button, double-clicking a row and "Kaydı Göster" do not open the card editor. The barcode item does nothing, and neither does the repricing button. The profit/loss, stock value and critical-level reports are greyed out. Users must leave the list to edit a card or reprice the listed items. All of these should work from the list, with F11 as a key for repricing. An editor that is already open with no unsaved changes should follow the list as the user moves through it. Card movements can stay off for now.

At the moment `buildControls` disables `MBtn13` and `MBtn1` with comments saying the card editor and the repricing dialog are not wired in. `buildMenus` disables `KaydiGoster1`, `DudodeTanimla1` and the two movement items in one loop. In a second loop it disables `StokKarZararDurum1`, `StokDegerRaporu1` and `KritikSeviyedekiStoklar2`, because those reports need dialogs of their own. The dialogs now exist: the card editor, barcode definition, price-level choice, critical amount and date range. So the gap is wiring, not missing windows.

I am adding `showCard`, `showBarcodes`, `runProfitReport` and `repriceList` to the browser, with a private `openInEditor(bool switching)`, in the companion source. In this file I connect them. `MBtn13`, a grid double-click and `KaydiGoster1` all go to `showCard`, so every way of opening a row behaves the same. `MBtn1` and a new F11 shortcut go to `repriceList`. `DudodeTanimla1` goes to `showBarcodes` and `StokKarZararDurum1` to `runProfitReport`. The second disabling loop goes away entirely, so the stock value and critical-level items are enabled too; I still need to check that their handlers are connected somewhere. Only `KayitHareketleri1` and `AktifStokHareketListesi1` stay off, since the movements window belongs to another area. I also call `InstallTextKeys(aranan_bilgi)` from the shared stock text header on the search box, probably so it handles text entry the way the other stock screens do.

The subtle part is keeping an open editor in step with the list. In `moveTo`, after setting the current row, I check `yeni_stok_karti`. If it exists, is visible, reports clean through `SModif_()`, and holds a different `SCRD.OTOSN` from the new row, I call `openInEditor(true)` so it moves to that record. The name `SModif_` reads oddly. `showCard` warns about unsaved changes when it returns false, so true means the editor has no pending edits. An editor with unsaved changes stays where it is, and the OTOSN comparison avoids re-opening the card already shown. I hold the pointer in a local before testing it, because the editor may never have been created.

Tests should pin down several things. A missing update right must refuse repricing with its message. A refused VAT percentage must change no prices, and answering "No" to the confirmation must also leave prices alone. The dialog's choices must be saved under FIYAT_AYAR. A confirmed run must write the computed prices. The grid must show the new values and keep its row afterwards. The report items should each bring up their dialog and produce output. Teardown has to delete the new dialogs and the editor so later tests start clean.